When a new iMessage arrives, nothing happens on the Linux build: the app shows the clock, media, timers, notes and clipboard, but it ignores the Messages database under the user's home (Library/Messages/chat.db). Incoming messages should open the island briefly and let it close again on its own, the same way other live alerts do. This puts conversations alongside the rest of the at-a-glance information.

The main function builds every feature by hand against the island registry and clock. It wires each one to a Linux platform object: MPRIS for now playing, XCB for the clipboard, EDS for calendar and reminders. MessagesFeature already exists on the feature side, but nothing constructs it, so the program never reads the chat database. The feature needs three dependencies passed as a bundle. The first is a folder watcher that fires when the database's write-ahead log changes. The second looks up contact names, and I'll use EDS here because calendar and reminders already come from it. The third is a message sender. Linux has no way to send an iMessage, so I pass the existing no-op sender, in the same way NoHaptics fills that role elsewhere. The feature stays in control of what it offers, and main only supplies the dependencies. The platform objects must be declared before the feature so they outlive it.

For tests, the watcher gets its own unit test. It should report writes, creations, removals and the folder disappearing. It should refuse a folder that does not exist and stop reporting after unwatch. An end-to-end test runs the real binary with a fresh HOME holding a chat.db. It inserts a row after startup and checks that the island grows from 24 to 154 high, then shrinks back to 24. A message that was already in the database before startup must not open it.